The editing rules behind the task grid and its date picker are named after the widgets that fire them (StringGrid1SelectCell, DateTimePicker1Change, PopupMenu1Popup and so on) rather than after what they do. The popup-menu result exposes fields named InsertRow1 and Indent2 in the same way. Reading a controller, a test or the schedule code, you cannot tell what a call does without opening it. Every rule should have a name that says what it does, and the tests should read as plain statements of behaviour. Nothing about the grid's behaviour should change.

Today the grid-editing rules are free functions whose names copy widget event handlers. StringGrid1SetEditText filters what is typed into a cell and stores the result. StringGrid1SelectCell commits the cell being left and then tracks the new one. StringGrid1KeyPress moves down a row on Return or Enter, and StringGrid1MouseDown selects the cell that was right-clicked or notes a click on the header. The DateTimePicker1* family writes a picked date, defers the recalculation while the picker is dropped down, runs it when the picker closes, and handles Enter from the picker. PopupMenu1Popup returns which menu items are enabled. GridEditingController and TaskController already sit on the real Qt signals under good names like onSelectCell and onPickerCloseUp. So the widget-style names add nothing, and they hide what each function does. Even an internal comment in the editing code refers to "Step 6 of a selection" instead of saying what happens.

I want each function named after its effect. FilterTypedText returns the filtered text, CommitAndSelectCell covers the commit plus the move, MoveDownOnEnter and MoveDownFromPickerOnEnter cover key handling, and SelectRightClickedCell covers the mouse-down. For the picker, WritePickedDate, DeferPickerRecalc and RunDeferredPickerRecalc describe the drop-down/close-up pair. EnabledPopupItems replaces PopupMenu1Popup. Its fields become insertTask, deleteTask, outdent and indent. I considered keeping the old names as thin aliases so call sites could move over time. But the callers are few: the two controllers, reselectTrackedCell and CommitEditedCell in the schedule and editing code, and the tests. Aliases would keep the confusing names around for good, so a straight rename is cleaner. I also won't fold these into the controller classes. The tests call them directly with a fake host, and that is useful.

One place needs care. TaskController looks up its actions by the strings "InsertRow1", "DeleteRow1", "Outdent2" and "Indent2". Those are probably object names from the UI definition, so I'll leave the strings alone and only change which struct field feeds each one. I have to be sure the mapping stays correct: outdent goes to Outdent2 and indent to Indent2, not swapped. EnabledPopupItems still only turns off insertTask and deleteTask after a header right-click, and the outdent and indent fields keep their default of true.

The rest is mechanical but spread around. I'll update the declarations and their doc comments, the definitions, and the internal callers. That includes reselectTrackedCell calling CommitAndSelectCell, and CommitEditedCell calling it on the tracked cell. The controller lambdas passed to RunCommand also change, and the picker handlers still hand over the date as a TDateTime day count from epoch(). A couple of calls become short enough to fit on one line, including the QVERIFY_THROWS_EXCEPTION wrapper in the unreadable-date test.

None of the rules' bodies change, so the edge cases keep their present handling. A non-editable or fixed cell still returns early from FilterTypedText and CommitAndSelectCell. A right-click with column or row -1 is still ignored. Enter on TaskTable::LastRow still does nothing, and any key other than Return or Enter is refused. A failed commit still throws ConversionError once, with tracking already moved on. Closing the picker without choosing a date still recalculates nothing.

For the tests, the existing TestCellEditing cases already pin down the behaviour. They only need the new names and the new field names. The cases to keep intact are the typing filter run both as a paste and key by key, and modify following non-empty text. The others are the restored text committing nothing, the single error report, hidden and fixed cells refusing selection, the single recalculation at close-up with the chart repainted once, and Enter moving down except on the last row. The right-click case should still assert that insertTask and deleteTask are off after a header click while indent and outdent stay on, and that both turn back on after a click on a task row. If all of that builds and passes unchanged apart from the names, the rename is behaviour-neutral.